The network upgrade path (Wi-Fi access point and BLE bridge) is tested only along its main routes. Several behaviours the field relies on are never checked:
- an inverter reply that arrives in two pieces;
- a packet that times out and is sent again, including the line it leaves in the saved log;
- a retry request sent back through the bridge;
- how many failed progress queries in a row are tolerated;
- small program sizes, which must go out as 32-byte rows;
- a whole run through the real bridge program rather than a simulated acknowledgement.

These behaviours should be covered by tests so that regressions in them show up.

The network upgrade fixture already shortens the resend, switch and restart waits. It still leaves the reconnect waits and the bridge pacing at whatever the defaults are. The new cases lose packets, drop replies and go through a real relay, so those paths will probably hit the longer defaults. I set NetReconnectWaitMs and NetResendReconnectMs to 10, and NetBridgePacePercent to 10, so the suite stays quick. Run also hard-codes Load(TestMeta()). That blocks any test that varies the image, so I keep a meta field in the fixture, defaulting to TestMeta(), and load that instead.

For the access point route I add four cases:
- **Split replies.** The simulator's Split fault delivers every answer in two halves 30 ms apart. The run must finish with "Upgrade Finish", COMPLETED and no "Retry...", and the flash at 0x1000 for 0x400 bytes must match the image.
- **Lost packet.** With losePacket = 3 the inverter should see 9 packets in all: the 8 of the image plus one resend. List_Event should hold exactly one "     ..." line. The file at Upgrade().LastLogFile should hold that line once, followed by its "\par". This ties what the user sees to what is saved.
- **Tolerated progress failures.** I break the first 10, then the first 11, 0x90 progress replies. Ten should produce no "Retry..." and eleven exactly one, and both runs still complete. I raise NetBankRounds to 20 so the round limit cannot mask the count. Between the two runs I clear List_UpgradeEvent.
- **Small program sizes.** For ProgramSize 16 and 48, the 0x400-byte region should arrive as 32 packets, every stored row 32 bytes long, with the flash matching the image built from that meta.

For the bridge route with the simulated acknowledgement, a retry request after packet 3 at address 0x1100 should log "   Retry Address: 0x00001100". The inverter should count one retry and 3 + 8 packets. The result stays "Uncertain Results", as in the existing bridge test.

The larger gap is the shipped bridge program itself. The simulator can play the bridge through Ack::Bridge, but that only proves the window against our own model of the bridge. I start the real executable with QProcess instead, from the path the build is expected to provide, and run it with Ack::None so the inverter acknowledges nothing itself. It listens on 127.0.0.1:0 with the simulator's TCP port as its target and a packet window of 20. I read its stdout until the first line end, parse "listening: 127.0.0.1:<port>", and put that port into Network.BridgePort. A failed start or a missing match stops the test early, and a missing match prints the output. TearDown terminates the process and waits for it before the base teardown.

That test runs twice in one process, plainly and with the retry after packet 3. I restore setup from a saved copy and clear the event list between the runs. Each run should:
- fill the flash correctly;
- count 8 or 3 + 8 packets;
- show the retry-address line only in the retry run;
- log "   ID1: Done - Bank = 1";
- show no "Retry...";
- end uncertain.

TransferSwitch() must stay empty, because switching the transfer on and off is the bridge's job and should never reach the inverter.

Two things still need a look before this passes. The build must define the bridge path for the test target. The bridge must print its listening line promptly, or the 5-second read wait will fail the setup.